The designer canvas cannot be dragged. Users cannot slide between pages, and they cannot pick up an item with a long press to move it. Dragging is wanted, with the parts involved agreeing on what a drag does and how long a press must be held.

Today this names header holds only the screen-model names in glx::Common, such as UNNAMED_ITEM_TITLE. Nothing names the two kinds of canvas drag or the long-touch timing. The model is gaining IsDragOk, GetDragArgs, LiftItem, DropItem and FinishSlide. The bus is gaining EVT_MOVE_ITEM_BEGAN and EVT_SCREEN_SLIDE_ENDED. The canvas monitor probably decides between sliding all pages and carrying one lifted item. It and its handlers need one shared spelling of each mode and one hold time, so neither side hard-codes them. I am adding a separate glx::designer section rather than growing glx::Common, because these are about canvas input, not the screen model. The modes are plain strings, "slide_screen" and "move_item", probably because they travel as names rather than through a typed enum.

The timing has one subtlety. The hold is counted in whole steps of LONG_TOUCH_STEP_MS (100). With LONG_TOUCH_TIME at 350, the effective threshold is 300 ms, and the comment has to say that plainly. The monitor that reads these names still needs a look, to confirm it counts steps this way. A test should pin that a press held three steps lifts the item, that one released sooner slides instead, and that the two mode strings stay distinct.